The board renderer draws marks, hints and solutions into a PNG. It does not yet show which of the player's marks in the hinted squares are wrong. With --errors, a wrong digit in the hint's squares should be starred in red. Without --errors, it should look as it does now, with no red mark. This lets a teacher or a check see mistakes on the picture.

Today the render-board tool paints the player's marks, the hint and the solution. The existing test checks that a cell near the hint shows no reddish ink and that cell (1, 0) has no green. Nothing in the picture tells a wrong digit from a right one. The error marking should be something the user asks for: the same marks and hint render as before unless --errors is given. The tool probably has to compare each mark in the hinted squares with the solution and draw a red star where they differ.

I will pin this down in the existing render test. Rendering with --hint 1 and a mark of 5 at square (1,0) must give zero reddish pixels in that cell. The same render with --errors added must give more than five. That threshold is loose enough to allow anti-aliasing, and the zero case makes sure nothing red leaks in without the option.